We need a tested way to put a PCX picture from the game archive straight onto a Mode X video page, for example a title screen drawn onto a back page before a flip. The picture should land at the page's top left whatever position its header gives, and widths that are not a multiple of four must work. Damaged or oversized pictures, a page near or past the end of video memory, and a missing archive or member must all be refused cleanly, with video memory left exactly as it was and no files left open.

The PCX code already decodes pictures, and its tests already cover decoding and cross-check against ImageMagick. What has no coverage is the path that takes a member out of the archive and writes its pixels into planar video memory at a given page offset, through `draw_pcx(archive, member, page)`, which reports 1 on success and 0 on failure. That path is where the interesting mistakes live: plane interleaving, line padding, and bounds checks against the end of the 64K window.

I want the new tests on top of the Mode X fixture, because it already offers a noise fill, a snapshot of all four planes, per-pixel access at a page offset, and a readable difference report. The catch is that the temporary archive lives in `ArchiveTest`, a gtest fixture, and a test class cannot sensibly derive from two fixtures. So I am pulling the folder-and-file handling out into a plain RAII class, `TempArchive`, whose constructor makes the folder and whose destructor removes the file and the folder. A constructor cannot use ASSERT, so when `mkdtemp` fails it leaves the folder name empty. `ArchiveTest` then holds one of these, asserts in `SetUp` that the folder name is not empty, and keeps `dir_`, `path_` and `write` as references and a forwarder, so the existing archive tests compile unchanged.

The main drawing test pins down several things at once. The header puts the picture at (30, 40), and the picture must still land at the page's top left. It is 5 pixels wide, which is not a multiple of four. Its lines carry one padding byte, so bytes per line exceed the width. Runs spill over into that padding. A 0x0C marker and a 768-byte palette follow the image data. I compare the whole of video memory against the noise snapshot with just those ten pixels changed, which catches stray writes into other planes or past the picture's edge, and catches any writes made while reading the palette.

The second test covers the upper limits: a 320-wide, two-line picture drawn at `0x10000 - 2 * PITCH`, so that it ends on the last byte of video memory. This catches off-by-one errors in the bound check and checks the corner pixels in each line.

The refusal test matters most. It covers data that ends mid-line, data that ends between a run byte and its value, a width beyond the logical line, a page whose second line would cross the end of memory, a page far past memory, an xmin above xmax, a ymin above ymax, bytes per line below the width, and a header shorter than 128 bytes. Every case must return 0 and leave memory byte-for-byte untouched. That means the function has to validate the whole picture, including a full decode, before it writes anything. If it drew line by line and stopped at the first truncation, that would fail here. A missing archive and a missing member also return 0.

Last, I count open descriptors before and after the refusals, so that every early exit closes the archive. Each draw rewrites the archive in the same temporary folder and refills the noise, so the cases stay independent. `TempArchive`'s destructor cleans up even when a test fails partway through.